The conversions refuse a named pipe or a device given as their source, but not when one is given as their output. Converting a melody or a text picture to a path that names a FIFO with no reader opens it for writing, and that open blocks for ever, so the app hangs. Both conversions should refuse a non-regular output at once, with an error saying it is not a regular file. They should write nothing and leave the pipe where it is.

Today the melody conversion's write_output calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The text-picture conversion, convert_text_file, calls std::fopen with "wb". When the target is a FIFO with no reader, both opens block until a reader appears, which may be never. When the target is a device, they write into it. The sources already go through a shared check. The outputs get no such check in either place.

I want one helper that both paths use, open_output_file, returning an fd and a reason. It should open so the call cannot block and then refuse anything that is not a regular file with "not a regular file". write_output keeps the part that matters: on a failed write it still unlinks the cut-off file. For the picture side, the simplest fix is to fdopen the fd from the helper so the FILE-based writer stays as it is. If fdopen fails, I have to close the fd myself. Both error messages keep the "cannot create <path>" prefix and add the helper's reason. The existing file-mode behaviour, new files created 0666 and narrowed by umask, probably has to carry over into the helper. I'll check that.

The test lives beside the source-refusal tests and reuses refused_promptly against the fifo_. It converts a small MIDI file built with rich_midi_file, and a text picture produced by graphic_text, each into the FIFO. It expects both errors to contain "not a regular file" and to come back promptly. It then checks with stat that the FIFO is still a FIFO. That matters because the melody path unlinks on a failed write, and I must not remove the user's pipe.